The code that allocates and fills a new UUID object lives in two places: once for plain UUID values and once in the constructor path for subclasses. The two copies can drift apart. I want one shared way to build an instance of UUID or a subclass, so allocation and field setup stay consistent.

Today wrap_value gets uuid_type() and allocates through its tp_alloc, falling back to PyType_GenericAlloc when that slot is null. It returns fetch_error() if allocation fails, then sets value and clears hold to 0. construct in the other file repeats the same steps almost word for word, only with the caller's subtype. Any later change to how instances are set up, such as a new field, would have to be made twice. I will pull the body out into a function that takes the type as a parameter. wrap_value becomes a one-line call with uuid_type(), and construct calls it with subtype. The header gets a declaration next to wrap_value.

I keep wrap_value separate rather than have callers pass uuid_type() themselves. Its documented promise is an instance of UUID itself, never a subclass, and the new function covers UUID or a subclass. Behaviour should not change. Tests should check that constructing a subclass still yields that subclass with the right value and hold at 0. They should also check that wrap_value still returns an exact UUID, and that allocation failure still raises.